Error boxes and messages quote text from replay scripts, help file paths and file names, and that text can be misleading today. Control characters show up as blanks. Malformed UTF-8 becomes replacement marks. Invisible bidirectional or zero-width characters can reorder or hide what is around them. Quoted text should instead show every such byte or character as a visible escape, so users see exactly what is in their file.

Right now the replay window's quotedText decodes the head and tail bytes with QString::fromUtf8 and then turns every Other_Control character into a space. Tabs, carriage returns and NULs all look alike, and bad bytes become U+FFFD. Characters such as U+202E, zero-width spaces and line separators pass through untouched and can flip the rest of the message. The help-file error pastes the raw path straight in. I want one shared function in the text helpers that takes UTF-8 and returns an escaped form. It walks the text with decodeUtf8. Each byte of an invalid step becomes \xHH. A backslash is doubled so escapes stay unambiguous. Newline, carriage return and tab get their short forms. Other ASCII controls become \xHH. C1 controls and the invisible layout set (U+061C, U+200B–200F, U+2028–202E, U+2060–2069, U+FEFF) become \uHHHH. Everything else is copied as is.

Escaping at the byte level, not after Qt has decoded the text, is the only way to report malformed bytes faithfully. Because of that, quotedText has to cut its head and tail at UTF-8 boundaries before escaping. Otherwise a split multibyte character would show up as spurious \x escapes. Callers such as the help-file error path and quotedFileName then use the same escaping. Tests should pin each escape class, doubled backslashes, invalid sequences escaped byte by byte, and printable non-ASCII such as Japanese passing through unchanged.